The vxraw commands each carry their own copy of the error-line formatting and the timestamp-number parsing. The export command has its own diverging copy. That makes it easy for messages or number rules to drift apart between commands. All vxraw commands should report failures in the same one-line form and accept timestamps by exactly the same rules.

Right now this file has a file-local `fail` that writes "vxraw COMMAND: message", with newlines folded out through `oneLine`, and a `parseU64` that accepts only a string that starts with a digit and that `from_chars` consumes entirely. The export command keeps its own `fail`, which hardcodes "export" and does its own newline replacement, plus an identical `parseU64`. The duplication is the problem. I want one implementation that both commands call. I'll define `vxrawFail` and `vxrawParseU64` at namespace scope in this file, declare them in the shared header, and add `<cstdint>` there for `uint64_t`. The local helpers here become thin forwarders so existing call sites stay untouched. Export keeps its three-argument `fail` wrapper but passes "export" through, and it calls the shared parser directly.

The message format and parsing rules stay the same. Empty strings, a leading '+' or '-', leading spaces, trailing junk and overflow are all still rejected. Tests should cover an export error whose message has an embedded newline, checking that it stays one line with the "vxraw export:" prefix, and that "+5", " 5", "5x" and an overflowing value fail while "0" and large valid values parse.